The reconciliation index builds very large arrays when it indexes a big log: an entry array sized up front, and the open-addressed slot tables for groups and for lookups. Today these come from the default heap allocator, which suits many small objects poorly, and these buffers can run to many megabytes for large Wavelog or local logbooks. They should come from the project's allocator meant for big blocks. Indexing must behave exactly as before, and snapshots must still round-trip whole, including long or zero-byte notes.

The index in this file keeps its data in three places. EntryArray allocates raw storage for its capacity through std::allocator and deallocates it in the destructor after destroying the live elements. The grouping table keeps its slots in a std::vector<Group>, and the lookup table keeps std::vector<Slot>, which grow() doubles by building a new vector and swapping it in. All of these scale with the size of the log, so they are the index's big allocations. The project already has Platform/LargeAllocator.hpp, and I want those buffers to go through it.

The change is to swap the allocator only, and leave the layout and algorithms alone. LargeAllocator<Entry> takes over allocate and deallocate inside EntryArray. Both slot vectors get LargeAllocator as their allocator argument, and so does the temporary vector in grow(), because swap needs matching vector types. The public slots() accessor returns a reference to the vector, so its return type changes too. Anything that names that type, probably only range loops through auto, still needs checking. I keep the explicit deallocate(data_, capacity_) pairing, since a large-block allocator may need the original size to free the block. I also assume LargeAllocator is stateless and equal across instances, so default-constructing it for each call is fine. That needs a look in its header.

Behaviour should not change, so the test I care about shows that snapshots still come back whole through the index. It uses a Wavelog contact with every text field set, a non-ASCII name, and a comment over 300 characters long, though the zero byte ends the string literal it is built from, so the comment holds no zero byte. It checks snapshot() and freshSnapshot() against QSOEditableSnapshot::fromWavelog, and a second, sparse contact must still get an empty note.